Level designers can use the check tool to see segments and goals, but it cannot tell them whether the player's start view actually shows the puzzle. The tool should be able to report how many emitters, mirrors, half mirrors, filters, collectors and goals lie wholly inside the start view, and name each one that does not. A level can quietly hide a piece the player needs, and this check would catch it.

The tool is gaining a --view option that prints a count line and one "outside:" line for each element not in the view. I need a test in the check-tool suite that pins down the exact output on the existing data files view.txt and solved.txt, run with --goals. The new lines must come after the goal lines. The test fixes the format "view: N/M elements in the start view" and the naming of each element by class and its 1-based index in the level's element list. It also has to cover three cases. First, with the view looking along -x, an element straight ahead of an unturned view is outside. Second, something behind the eye is outside. Third, walls do not count, which is why solved.txt reports 1/3 and not more.

The subtle case is the test without a camera. There the eye sits in the laser, and a filter just ahead is bigger than the frustum. It has to be reported as outside, because only an element wholly inside counts. A plain sphere-outside test would call that filter visible, so the expected output for view.txt, which names ColorFilter 7 as outside, is what catches that mistake. The exit status should stay 0. The comment on the test should say what each data file exercises.